The app's Open command and the image window's Open each build their own file dialog. Only the image window has a test hook. The shell test has to drive a real modal QFileDialog offscreen. I want one shared way to ask for a file to open, with one replaceable chooser, so every open path is consistent and can be tested without real dialogs.

Right now CImageWindow::OpenImage calls g_openChooser when a test has set one through SetOpenChooser, and otherwise calls the local AskOpenPath. That function builds a QFileDialog, sets the filters, and picks the filter that contains the remembered pattern. CTelvoraApp::AskOpenFileName builds a second dialog with kImageFilter and kAllFilesFilter and titles it "Open". It has no hook, so the shell test catches the modal QFileDialog with WhenModalShows. I'm moving both callers onto one platform-level AskOpenFileName(parent, filters, pattern). The chooser signature will include the title. That lets the shell test still check "Open" and the parent without relying on the QFileDialog's window title. Keeping the per-window hook would leave two overrides and keep the app path untestable.

The pattern argument has to stay optional, because the app passes none. The filter-selection behaviour also has to survive the move into the platform code. Callers must accept "" as meaning cancelled. In the image window tests I'm replacing SetOpenChooser with platform::SetOpenFileChooser, using the new argument order where the pattern comes last, and clearing it in TearDown. The tests should check that the remembered pattern is still proposed and that there are 7 filters. The shell test should check the parent, the title, and the 2 filters, and it must reset the chooser afterwards.